The expression fuzzer only exercises the math, date, path and variable system functions. The data-table functions (87 to 124) are now registered by the player, so the fuzzer should reach them as well. Otherwise fuzz runs never cover calls into the game's tables or DBLoadTsvFile.

Today the fuzz entry point builds a ProcessRandom and a SysFuncMan, then a TParamCollection that points at those functions. Nothing ever registers the data-table functions. Until now they could not be registered, because the header only held a commented-out placeholder. That header now declares RegisterDataTableFunctions taking a TDBManager and a TVrFileManager, and the runtime owns both. The fuzzer needs its own instances.

I'll create a TDBManager and a TVrFileManager locally in each input's scope, before SysFuncMan, so they outlive the registered functions. I'll give the file manager an empty list of paths, so DBLoadTsvFile has no real file system to read from. That probably makes it fail on every name, which keeps runs independent of the host. Creating fresh tables per input keeps inputs from leaking state into each other. A test or fuzz seed should show that table calls reach their handlers, and that a load through the empty file manager fails cleanly rather than crashing.